Walking "maybe selected" events can go wrong. Whether skipping entries the list marks unselected is trustworthy is decided only in ForEachMaybeSelected, not in the walk that does the skipping. The walk should skip only while the list's flags are current, whoever calls it.

Right now ForEachMaybeSelected calls Prepare and plugin_->EntryFlagsCurrent() itself, then passes the result as selectedOnly to Walk. Walk trusts that flag and passes over entries the list knows are not selected. So the guard lives in the caller. Any other caller that passes selectedOnly as true while the flags are stale would skip events that are actually selected. The arrangement also runs Prepare twice, once in ForEachMaybeSelected and again at the top of Walk. Other Walk callers, probably ForEachEventInRange, still need a look to see what they pass.

I will narrow selectedOnly inside Walk, right after its own Prepare check, by and-ing it with EntryFlagsCurrent(). ForEachMaybeSelected then simply asks for the selected-only walk. If Prepare fails, Walk still returns early. The header comment on Walk needs the qualifier that the skipping happens only while the list knows.

A test should cover both flag states. With the entry flags stale, every selected event must still be visited. With them current, unselected entries must be skipped without reading each event.